LMGraphView can no longer be built on its own with just a null parent, because the history and the outline selection now belong to a separate design object. The line-tool test still constructs the view that way. It needs to go through the same canvas setup that the other tests and benches now use, so that it keeps compiling and running against the new structure.

Today nearLine creates an LMGraphView on the stack with a nullptr parent and then looks up the "line" LMScreenMsgHandlerLine child. In the other test and bench files, history access moves to view.design().history() and outline selection moves onto LMDesign. The bench that times the outline catalogue passes a catalogue into the new canvas helper. So a view probably needs a design, and possibly a catalogue, wired up before it can be used. Instead of repeating that wiring in every test, I take the shared helper from the common test folder, which returns a heap-allocated view. I hold it in a const std::unique_ptr so it is freed when the test function ends, including when a QVERIFY returns early.

The rest of the test stays the same. It still uses findChild to get the tool, checks that a fresh line is not near the point, then calls ensureEndpoints. The only difference is that the view is now reached through a pointer. The test should go on pinning down the same near and not-near outcomes for each fetched point, now on a properly built canvas.